Five render tests open with the same six-line setup. Each adds a keyboard and makes it per-voice, adds an oscillator and makes it per-voice, links the oscillator's frequency to the keyboard, and sends the oscillator to the output. The tests cover relinking, dropped voices, sleeping and waking, remembered port walks, and switched-off modules. Because the setup is copied into each one, a change to how this basic patch is built must be made five times, and it is hard to see what each test does differently. The setup should be written once and shared, with every test's behaviour and assertions unchanged.

The fixture class derived from testing_synth::SynthTest already has static helpers that build common pieces. One builds an envelope and sets shown values. Another, VoicedOscillator, builds a per-voice oscillator whose frequency and amplitude follow the envelope. The keyboard-to-oscillator patch has no such helper. So PortsReadingTheirSetValuesAreWalkedAgainWhenRelinked, DroppedVoicesReadZeroForLaterModules, ModulesSleepWhenTheirSourcesFallSilentAndWakeAgain, RememberedPortWalksFollowLinksAndLeads and ASwitchedOffModuleSleepsAndWakesWithItsVoices each repeat the same Add, PerVoice, Link and Output calls.

I want one static helper next to the others, built the same way. The catch is that every one of these tests needs both records afterwards. They check kb->ActiveVoices and kb->Awake as well as osc->VoicesToCompute and osc->Awake. A helper that returns only the oscillator would not be enough. I could return a pair or a small struct, but the existing helpers return a single ModuleRecord*. Returning the oscillator and handing the keyboard back through a reference-to-pointer parameter keeps that style. Each test then declares kb as nullptr and gets osc from the call. A structured binding would also work, but it would be the only one of its kind next to the sibling helpers, so I keep the out-parameter.

Call order matters. The tests may depend on the keyboard being added before the oscillator, for example through module indices or the order of the render walk. The helper must make the same calls in the same order: Add keyboard, PerVoice on it, Add oscillator, PerVoice on it, Link(osc, kOscFrequency, kb), then Output(osc). If the order changed, a test about rebuild order or remembered port walks could shift without anyone noticing. I also assign kb as soon as it is created, so the reference holds the same pointer the old inline code held.

The helper must not be used where a test builds a different patch. VoiceMapRowsFollowTheSourcesVoices and the envelope-based tests use other sources and other links, so they stay as they are. Only the five tests with exactly this six-call opening move to the helper. Everything after that opening stays the same: the KeyNoteOn calls, Render counts and assertions.

The helper is static, like its neighbours, so it can reach the fixture's static Add, PerVoice, Link and Output. That is how VoicedOscillator already uses them. I place it just before VoicedOscillator and give it a one-line comment in the same style, noting that it is a per-voice keyboard playing a per-voice oscillator that goes to the output.

No new test is needed, because this only restructures existing tests. What matters is that the five tests still pass with the same assertions. That shows the helper builds the same graph as the inline code it replaces. The ASSERT_EQ checks on VoicesToCompute and ActiveVoices, and the EXPECT_EQ checks on Awake (0 for the oscillator, -1 for the voiceless keyboard), are the best evidence that module order and linking are unchanged. If any of them moves after the refactor, the helper's call order is the first thing to check.